The kernel and runtime module objects exposed to Python are nearly empty. The kernel module has no methods at all, and the runtime module offers only `asarray`. Users therefore cannot build argument expressions, call math functions such as `sqrt`, `pow`, `where_` or `min`/`max`, create elementwise kernels, map them over named arguments, or request reductions like `sum` and `mean`. On the runtime side they cannot submit work with `go` or create channels with `chan`. All of these should be reachable from Python under those names, each with a docstring that gives its signature, so that scripts can be written against the full intended API.

Right now `kernel_methods` holds only its sentinel entry, and a comment says expression functions, kernel specs and reductions will be added as they are built. `runtime_methods` has a single real entry, `asarray`. Its function pointer is cast inline through `void (*)()` to `PyCFunction`, and a comment reserves slots for `go` and `chan`. The C++ entry points are now declared in the spec, module and channel headers through `QV_FASTCALL_FN` and `QV_VARKW_FN`, so the job here is to wire them into the method tables so that Python can see them.

All of these functions take signatures other than `PyCFunction`'s, so each table entry needs the same double cast. Repeating that cast across roughly thirty entries would be noisy and easy to get wrong. I'll add a small `method_cast` template in the anonymous namespace and use it everywhere, `asarray` included, so every entry reads the same way. Casting through `void (*)()` keeps the conversion between unrelated function pointer types from drawing compiler warnings. CPython calls the function back with the convention that the flags declare.

That makes the flags the part that needs real care. Almost everything uses the fastcall-with-keywords convention, so it gets `METH_FASTCALL | METH_KEYWORDS`. `kernel_map` is the exception: it is declared with `QV_VARKW_FN`, which takes a tuple and a dict, because it accepts arbitrary `**kwargs`. It must be registered as `METH_VARARGS | METH_KEYWORDS`. If I register it as fastcall instead, CPython will pass a vector and a count where the function expects a tuple, and it will crash at runtime with no compile-time error. I'll check each flag against the macro used in the matching declaration. The math functions (`kernel_sqrt` and the others) and `kernel_arg`/`kernel_args` are not in the headers I've looked at. They probably live in the expression header I'm newly including, and I still need to confirm they are declared as fastcall functions there.

Each docstring opens with a `name($self, ...)\n--\n\n` header so that `inspect.signature` and `help()` report real parameter lists. The conditional function is exported as `where_`, and the reductions `min_reduce`/`max_reduce` are kept apart from the elementwise `min`/`max`. Both choices keep names from clashing. The `go` docstring records that it accepts a `MapSpec` or a `ReduceSpec` and delivers to `out` asynchronously when that argument is given. The comments about work still to come no longer apply once the entries are in place, so they go. The new includes for the channel, expression and spec headers bring in the declarations.

`runtime_chan` is currently a placeholder that raises `NotImplementedError`. Registering it still helps: the method name and signature become visible, and calling it fails cleanly instead of raising `AttributeError`. Some of the other bodies may also be stubs for now. The method table should not care about that.

For tests, I want to confirm that every name exists on the kernel and runtime module objects and that `inspect.signature` parses each docstring header. I'd also call `map` with keyword arguments to catch any mismatch between its calling convention and its flags, since that is the riskiest entry. For `chan`, a test should assert for now that it raises `NotImplementedError` rather than crashing. A simple `arg`/`sqrt`/`elementwise` chain and a `sum` call would show that the fastcall wiring reaches the right functions.